When a pass buffer is shared between a writer and a reader on another thread, the reader's copy is still bounded by the buffer's `written` count. The writer thread moves that count, so the reader reads a value it does not own. The reader should only look at what has been published to it under the shared lock. Other readers of the buffer must behave as they do today. This matters more now that kept files are written on their own threads, and any read of writer state from another thread is a data race.

Today `passCopy` copies from `offset` while `offset < pass.written` and `offset >= pass.released`, and clamps each chunk to `pass.written - offset`. `sharedRead` waits on the shared lock until `readAt < published` (or the channel ended or was abandoned). It then shrinks `size` to `published - readAt` before calling `passCopy`, so the amount copied is right. But the loop inside `passCopy` still reads `pass.written` on every pass. In shared mode the writer probably advances `written` on its own thread and only takes the lock in `publish` to move `published`. So the reader's check of `written` is an unsynchronised read of a field another thread is changing, even though its outcome never matters.

The fix I want is to make the upper bound a parameter of `passCopy`. Each caller then passes the bound it can trust. `sharedRead` passes `shared.published`, which it reads under the lock it already holds. It no longer needs to clamp `size`, because the end bound does that job. `passRead` in the non-shared case and `readChannelAt` both pass `pass.written`. They run on the thread that owns the buffer, so their behaviour is unchanged. I prefer this to keeping the clamp and adding a lock or an atomic around `written`. Clamping alone leaves the racy read in the loop, and locking every write just to satisfy a reader that never needs the value would slow the writer for nothing.

There are edge cases. When `readAt` equals `published` after an `ended` wake, the loop simply copies nothing and returns 0. The `released` check stays as it is. Whether `released` or the `blocks` vector can change under a shared reader still needs a look, since this change does not touch them. `readChannelAt` on a channel that is being shared may also deserve a second look, because it still bounds by `written`.

A test should read a shared channel while the writer keeps writing, ideally under a thread sanitizer. It should check that exactly the published bytes come through, in order, with nothing past `published` ever returned. It should also cover the end-of-stream case, where the reader's last read returns 0.